When the slide show window is closed by the window system rather than by Escape or by reaching the last security, the show does not really end. The view still reports a slide show as running, so the program stays in a state it cannot leave. Whatever way the window goes, the show should be over: timer stopped, the view no longer marked as running, and the chart shown last left current. The slide show tests should cover this kind of close, and they can be made shorter without losing what they check.

Today `CSlideShowWnd::End()` does all the teardown. It returns early if `m_ended` is already set, otherwise sets it, stops `m_timer`, tells the view the show is over and repaints it so the current chart appears, and only then calls `close()`. Escape and the tick after the last security both go through `End()`, so those paths are fine. A close that starts outside the widget never reaches `End()`, though: the window system closing it, or anything else calling `close()` directly. The window closes and is deleted, but the view is never told, and `view.IsSlideShowRunning()` stays true. The timer is probably deleted along with the window, but the view's flag has no such luck.

The point where every way out meets is `closeEvent`, so I'm overriding it. I can't just call `End()` from there, because `End()` itself calls `close()`. That would call `close()` from inside a close event, and it makes the ordering hard to reason about. Instead I'm moving the guarded teardown into a private `Finish()`: the `m_ended` check, stopping the timer, and telling and updating the view. `End()` becomes `Finish()` followed by `close()`. `closeEvent` calls `Finish()` and then the base `QWidget::closeEvent`. On the Escape path `Finish()` runs twice, once from `End()` and once from the close event it triggers, and the `m_ended` flag makes the second call do nothing. I also considered doing the teardown in the destructor. I'd rather not, because the view should be told while the window is still a live child of the frame, not partway through its destruction.

Edge cases. Closing while paused must not beep. The beep belongs to the last-tick path, and `Finish()` does not beep, so that holds. Closing after the last tick has already ended the show should change nothing, thanks to the guard. The chart shown last stays current, because `Finish()` never touches the bars' current index. The base `closeEvent` accepts the event, so the window really does close.

For the tests, the key one is the command test. It opens the dialog, answers 3, checks the timer interval of 3000, and then ends the show with `wnd->close()` instead of `OnKeyDown(Qt::Key_Escape)`. After `DeleteClosedWindows` the pointer should be null and the view should no longer report a running show. Before the fix that last check fails. While I'm in that test I'll fold the repeated single-shot answering lambdas into one helper. The helper records the text the dialog opens with and either rejects or accepts with a given value. Then one assertion can pin that each run opens at "1". The cancel run follows and must leave no show and no window.

I'm also trimming the other slide show tests to what actually matters. The pause test and the escape-while-paused test become one scenario. It pauses, drops ticks, resumes, and double-toggles within an interval. It checks that held repeats toggle and that other keys do nothing, then ends with Escape: no beep, current at 2, show gone. The screen check compares the window geometry directly with the primary screen's geometry.

The two dialog tests merge into one. It checks centring via the frame's top-left. Then it drives `accept()` with "0", "6" and "x". Each one must leave the dialog visible with the bad text selected, produce the two range messages plus "Please enter an integer.", and leave `m_nSeconds` at 1. Then " 5 " is accepted, with a result of Accepted, a value of 5, and no new message.